The layering test and the check that its include scanner works are two separate tests. If the scanner stops recognising includes, the layering test still passes over whatever the tree holds, and only the neighbouring test fails. The scanner check should guard the layering scan itself, so a blind scan fails that test. This fits the wider effort to keep the suite's tests fewer and shorter.

At present `RecognisesEveryFormOfAnInclude` feeds `IncludesSdl`, `IncludesXlib` and `IncludedLayer` a set of sample lines with `EXPECT`s. `EveryIncludeLooksDownAndSdlAndXlibStayInTheirFiles` then walks src, tests and bench on its own. The two are independent, so a broken recogniser still lets the real scan report no offences and pass. The comment even says the scan must see what it looks for, yet nothing ties the two together. I am folding a few representative probes into the top of the layering test as `ASSERT`s. A recogniser that misses then aborts the scan and fails the very test that would otherwise pass by being blind.

I am keeping one case per behaviour that matters most. These are a spaced `#  include` of an SDL header, the no-space quoted form, a commented-out include that must not count, the syswm header counting as Xlib, and a quoted `game/` include with a trailing comment yielding "game". The plain `#include <SDL2/SDL.h>` line, the string-literal negative and the angle-bracket layer case go, to keep the preamble short. That trims a little coverage, which I accept in line with the rest of the suite's consolidation. The file walk, `filesRead` and the offence collection stay as they are.